The game program reads the millisecond clock directly from the platform layer in screen-effect flush timing and in button input-invalid timing. The library is meant to own the only clock in the process, and tests inject time there. These timers should read the library's clock instead, so injected time drives them and every timing read agrees.

Today screen_effect_jobs checks kJobFlush expiry by subtracting fx.dwFlushStart from platform::time_ms() and comparing the result with fx.dwFlushLength. script_update clears b.dwInvalidTime once platform::time_ms() minus b.dwWaitStart reaches it. These stamps are compared against values written elsewhere. For example, the history skip code sets dwWaitStart. If the writer reads one clock and this reader reads another, injected test time makes the comparison meaningless. So every read has to go through the same source. OrvClockGetTime is the library's call-time clock, the same one OrvUpdateTime reads. I am not using OrvtimeGetTime because it is the frame time. Switching to it would change the semantics of these existing mid-frame reads.

I replace both reads with orv.OrvClockGetTime() and drop the platform/clock.h include. The unsigned-difference comparisons stay as they are, which keeps wraparound at 2^32 correct. A test should inject the clock, then check two things. The flush sprite is released exactly when elapsed time reaches dwFlushLength. dwInvalidTime is cleared at dwWaitStart plus dwInvalidTime, including across a wrap.